Preview extraction misbehaves in three ways. First, when a video's "extrafanart" folder is a symbolic link, the frames get written wherever the link points, outside the folder the user chose. Second, the length of a video is read only when ffmpeg's "Duration:" line is followed by ", start". Some containers print ", bitrate:" there instead, or end the line, and then the length is lost. Third, pressing stop during a long walk of a large library does nothing until the walk finishes. Frames should land only in the real folder, durations should read from every container, and stop should act promptly.

Today takeVideoFrames builds the frame folder as folderOfPath(video) + "extrafanart" and calls std::filesystem::create_directories on it. If that path already exists as a symbolic link to a directory, creation succeeds and the frames are written through the link. I want to lstat the path first and, if it is a link, report it the way any unwritable folder is reported. saveFailureText with ELOOP gives a familiar message without a new wording. I prefer refusing over resolving the link and checking where it leads, because the rule "frames go into the folder beside the video" should be literal. A dangling link also counts as a link here, which is what I want. There is a small window between the lstat and the create call that this check does not cover.

Both durationMinutes and durationSeconds use textBetween(output, "Duration: ", ", start"). When ", start" is missing, nothing comes back. I am adding one local helper in an anonymous namespace that takes the text after the first "Duration: " and stops at the first comma, carriage return or newline. Putting it in one place keeps the two parsers in agreement. Stopping at a line end also means a missing comma cannot pull later output into the time. The "N/A" case should still come out as unreadable, because neither parser finds its colons in it.

In extractPreviews, walkFolder is called without options, so the stop flag is not checked until the walk ends. The walker now takes a WalkOptions struct with a stop pointer, so I pass options.stop through. After the walk I check the flag before the empty-list branch, because a walk that was cut short may return a partial or empty list. When the flag is set, I mark the outcome stopped, set kPreviewStoppedText as the title, write the outcome and return 0, the same as a stop later in the run probably does.

Tests should cover these cases. An existing extrafanart link must yield a failure and leave nothing written at its target. Duration lines ending in ", bitrate:", in a bare newline, and in ", start" must all parse. A stop flag set before the call must give a stopped outcome with no frames taken.